The random-render run reports how long the slowest cancelled render took to return, but it never fails because of that time. It also does not say which seed produced it. A plugin that is slow to honour cancellation therefore goes unnoticed. Cases whose cancelled render returns too late should fail against a per-profile bound, which a run can override with KV_RANDOM_CANCEL_BOUND (0 for none). The summary should name the seed of the worst case so it can be reproduced.

Right now run_random_renders cancels any render still running after cancel_after seconds. It keeps the maximum report.cancel_latency by taking a std::max over a const Case_Report. The summary then prints that maximum, floored at 0. Nothing checks the value against a limit, and the seed is lost. I'll read the bound from profile.cancel_bound_seconds, which the profile struct probably still needs. KV_RANDOM_CANCEL_BOUND overrides it, and a value of 0 or less disables the check. When the latency exceeds the bound, I push a failure message into report.failures, so report can no longer be const. Failing through the existing failures path means the case is counted and reproduced like any other failure, with no separate mechanism needed.

I'll track worst_latency_seed alongside the maximum, updating it only on a strict increase. Cases that never cancel report a negative latency: they never trip the bound and never move the seed. The summary prints the seed only when some latency is at least 0, and prints the bound only when it is set. Verbose mode should print each case's cancel time. A test should pin down three things: a case over the bound fails, a bound of 0 never fails, and the reported seed matches the worst case. I'll update the header comment to match.